The removal's end-to-end tests never show that a failed run leaves the machine alone. Two cases go unchecked. In the first, a hand-edited install log names destinations the removal refuses, and lists temporary files there that belong to the user and to another product. In the second, an install is started from the medium while a removal is still running. Both should end with "Setup cannot continue", a "Failed" status and no finishing program. Apart from the status file the run writes, nothing on the machine should change. The removal that is already running should still finish normally.

The existing removal tests check outcomes file by file: what was deleted, what was kept, what the finisher was handed. For a run that is refused, that style only proves the files I thought of. I need to show that "Setup cannot continue" comes before the removal settles anything. The assertion has to be that the machine as a whole did not change. So I'll take a machine listing before the run and another after it, and compare them. That catches changes I did not think to look for, wherever the listing looks.

One change is expected even in a refused run. The report writes the status file, and the test reads that file to see "Failed". I'll exclude kStatusFile from the comparison and nothing else. A small ChangesSince helper will take the after-listing, join each change into one string per line, and return it. The test can then compare that string to "". A failure will print what changed instead of just a count.

For the refused removal, I'll write a log whose [destinations] section has the product folder as 0. It also has 4 pointing at C:\ and -2 pointing at C:\other\. The [temporary files] section names DEADBEEF.txt under 4 and 0BADF00D.txt under -2. Both files exist on disk, one standing for a user's file and one for another product's. The removal should reject this profile with "9.2 (CInstallProfileException)" and delete neither file. The snapshot comparison covers that, along with anything else. I'll open the desktop before taking the "before" listing, so the desktop being opened doesn't show up as a change. I'll also check that no finisher command line appears within 2000 ms, because a refused run must not hand off.

The second test covers one setup program at a time. I'll run a removal by hand up to its last page, which is found by kRemovedText. Only then do I take the "before" listing, so the removal's own work stays out of the comparison. Before starting the removal I build a medium with a readme, and now I start its setup.exe with /B. The install should be refused at its start with "9.11 (CXFileException)", where 11 is a sharing violation. That is probably the journal the removal is holding open. This mirrors the removal being refused while an install is copying. The machine should again be unchanged apart from the status file, and the status should read "Failed".

There is an edge case I have to cover. The refused install must not disturb the removal it collided with. So after the install exits, I'll press Next on the removal's last page. The removal should then exit with 0, and C:\windows\Velmopi.jnl should be gone, which shows the removal released the journal as usual. If the install's refusal left the journal behind, or broke the removal's handle on it, this is where it would show.

I need the machine listing header in this test file. I should look at what the listing covers so I know how strong "changes nothing" really is. Most likely it covers the file system and probably registry areas too, but I'll confirm that instead of assuming. Both tests assert the exact message and info text, because the point is that the refusal comes at the start, before any work. A later failure with a different code would be a different bug, and the test should say so.